When the folder question is answered with a path that holds a character Windows does not allow, the installer quietly "cleans" it and installs somewhere else. The answer "C:\My|Apps\" ends up as "C:\MyApps", a folder the person never named, and a dot in the name is probably at risk the same way. Such an answer should be refused with the usual "write" error and the question asked again. A valid answer, such as "C:\My.Apps\", should be used exactly as given, dot and trailing backslash included, for every non-service component.

Today the controller sanitises the path it gets back from a "waitforpath" answer. In the test, the first answer is refused ("ask", then one "invalid" with error "write"). The second, "C:\My|Apps\", is accepted and turned into "C:\MyApps": the pipe is dropped and the trailing separator cut. That cleaned value becomes InstallOptions()->installPath and the installDir of the non-service component. The service component keeps "C:\Svc\Quenzel". Dropping characters means we install into a folder the user did not choose. The page-side checks in the other changes follow the same rule: take the folder as it stands, or refuse it with the check's key. The controller should agree with them.

I could keep the cleaning and just tell the user what changed. But a silent rewrite is the actual problem, and the controller already has a refusal path with "invalid"/"write". So the controller should apply the same check as the command line's folder and, on failure, send "invalid" with "write" and ask again. Nothing gets stripped. It still needs a look whether the dot was being removed as well. The new expectations keep "C:\My.Apps\" whole, trailing backslash included, so a valid answer must not be normalised either. Device names like "con" or "nul" should be refused by the shared check rather than cut out, as the page cases describe.

The test gets a third scripted answer, "C:\My.Apps\". It should expect three "waitforpath" questions: one "ask", then two "invalid" with error "write". The test should check that installPath and RunList()[1]->installDir equal "C:\My.Apps\" exactly. The service component's folder stays "C:\Svc\Quenzel", and the single "setinstallpath" default of "C:\Apps\Quenzel" is unchanged. The run must still end in "install_success" with desktop off.